The PNG decode benchmarks do not compare like with like. Our reader's timing goes through a shared decode helper that manages its own file and bitmap, while the libpng simplified-API peer decodes a file encoded by our writer and keeps one pixel buffer alive across all passes. The two sides may therefore not read the same bytes, and they do not handle memory the same way. I want each pair to decode exactly the same file, made once by our writer, into fresh pixel memory on every pass. The correctness check should stay outside the timed loop.

Right now PngDecodeOurs and PngDecodePaethOurs call bench::TimeDecode with PhotoLike(), a write call (kWrite or kWritePaeth) and kRead, a lambda that runs PngReadStream with noFilter. I would have to check what that shared helper does about encoding and bitmap reuse. Either way, the file it decodes is produced inside its own logic. The peer, TimeSimplifiedDecode, takes a file vector that is presumably built once through EncodedFile from our writer. Its PixelBlock is declared before the loop, so every pass writes into the same holder, and that probably keeps the old allocation around between passes. The header comment says the peer decodes into fresh pixel memory, just as our reader fills a fresh bitmap. The loop does not do that today.

For a fair comparison I will stop routing our decode through bench::TimeDecode and write a local TimeOurDecode. It takes the same kind of file vector the peer gets, so PngDecodeOurs becomes TimeOurDecode(state, EncodedFile(kWrite)) and the Paeth variant uses kWritePaeth. Both sides then read identical bytes. I could instead teach the shared helper to accept a prebuilt file, but that helper probably serves other codecs too, and a change here should not move those results. A small local function keeps the change contained, and kRead then has no users, so it goes.

Inside TimeOurDecode I wrap the file in a TMemoryStream once and seek to 0 at the start of each pass. A new TBitmap is made inside the loop and handed to PngReadStream, so every pass allocates and frees its pixels, as libpng's pass will. DoNotOptimize on fresh.Bits() and ClobberMemory keep the work from being elided. The progress context carries an aborting flag so that a reader abort can be caught.

The check must not be timed. After the loop I seek back to 0 and decode once more into a separate bitmap. Then I confirm that aborting is still false, that the width and height equal kWidth and kHeight, and that the middle scanline matches PhotoLike()'s middle scanline over 3 * kWidth bytes. Any failure reports "the picture did not come back". On the peer side the PixelBlock moves into the loop body, so it no longer exists afterwards, and the check needs its own decode. I declare a new PixelBlock after the loop and test that SimplifiedRead succeeds, rather than only testing that the pointer is non-null. The memcmp against row kHeight / 2 stays top-down as before. Both functions keep reporting SetBytesProcessed from iterations times ImageBytes.

There are a few smaller points. The extra decode runs even when the loop has been cut short by an error, which is harmless. Comparing a single middle row is a spot check, not a full comparison, and it matches what the peer already does. The file header comment should also say that both readers decode the same file made once by our writer. The reflowed png_image_write_to_memory condition in PngEncodeSimplified is cosmetic.

What should be pinned down is that both benchmarks in each pair succeed without skip errors. That shows the file made once decodes back to the original middle row through our reader and through libpng alike, and that our reader does not abort on it. The per-pass allocation on both sides is a property of the loop structure, and the timings should be read with that in mind.